The launcher's image buttons (update, play, exit, home page, forced update, account) only work through the mouse today. Their pressed and normal looks and what each does on release are tied up in anonymous callbacks set at startup. Nothing else can trigger them: not the command-line tool, not a test, not other code. Only the hidden file-check button can be invoked directly. I want each image button's mouse-down, mouse-up and click to be a callable part of the main window, with exactly the behaviour they have now. That makes the buttons testable and usable from scripts without faking the whole UI.

Right now TForm1 has one helper, WireImageButton. It takes an image, a skin letter and an optional after_up callback. It builds the stem "Ftp\FTP_cool_<letter>" and installs two closures. OnMouseDown loads the "_H_001b.bmp" look. OnMouseUp loads the "_D_001b.bmp" look and then runs after_up. WireButtons calls it for each button. Image2 ('a') clicks Button1 unless ForcedUpdateActive is set or Button1 is disabled. Image6 ('c') opens the home page and Image7 ('n') opens the account page with the language letter. Image1 ('k') calls Engine.Image1MouseUp. Image3 ('b') and Image4 ('d') have no after-up action, but Image3's OnClick calls Engine.Image3Click and Image4's OnClick calls Button4Click. Because all of this lives in closures, nothing can reach it by name, the way updater-cli reaches Image8Click.

I'm replacing WireImageButton with a small ShowButtonLook(image, letter, look) that loads look 'H' or 'D'. Each button gets named members: MouseDown and MouseUp for Image1, 2, 3, 4, 6 and 7, plus Image3Click. This follows the form-method style already used by Button4Click and Image8Click. A table of callbacks would keep the logic anonymous, and keeping the generic helper with extra hooks would still hide the per-button rules. Since the lambdas and the web-page include leave that source file, the hookup of OnMouseDown, OnMouseUp and OnClick to the new members, and the Button1 and Button4 OnClick wiring, have to be re-established somewhere. I still need to check where that ends up.

Some behaviour has to stay as it is. Which mouse button is used stays ignored. LoadSkin still throws EFOpenError on a missing file, so the action after release must not run when the normal look fails to load. The look is loaded fresh on each event. Tests should pin down the following. Mouse-down loads the H bitmap for the right letter. Mouse-up loads the D bitmap before the action. A missing bitmap throws and skips the action. Image2 does nothing when a forced update is running or Button1 is disabled. Image6 and Image7 open the right pages.